When an order has edits that are not saved, Esc, the Close button and the window's close box all ask the same thing: "The changes to the order on screen are not saved !" with Yes, No and Cancel. The message never says what each answer does, and Esc does not close anything; it empties the form for a new order. Esc should ask plainly whether to discard the edits and start a new order, with No as the default so that a stray Enter keeps the work. Closing should ask whether to save first. The Tipping and ticket-box screens should ask in the same way.

Today the form keeps one tracker of whether the order on screen has changed. Its member is `unsaved`, and the tests check it with `Changed()` after a save and call `Remember()` before tearing the window down. All three exits, Esc in a field, `cmdClose` and the close box, go through one prompt: the bare "not saved !" sentence, with `vbYesNoCancel | vbQuestion`. For Esc, the test table expects Cancel to keep the form and No to clear it without saving. Yes on Esc is never tested, and the prompt gives the user no hint what it would do.

The root problem is that one question serves two different actions. Closing the window really is "save, throw away, or stay", so three buttons fit there. Esc only replaces what is on screen with a blank order. Offering "save" on that path muddles things, and so does making No mean "discard". I want Esc to ask "Discard them and start a new order ?" as `vbYesNo | vbQuestion | vbDefaultButton2`: Yes empties the form, No keeps the edits, and No is the default. Close and the close box get "Save them first ?" appended and keep Yes/No/Cancel. Both messages start with the same "not saved !" line followed by "\r\n". The title stays "Corvane: Sales Orders". I could leave Esc on the three-button box and only reword it, but a third button on a discard question has nothing useful to do.

The tracker's name no longer fits. It records the order as it is on screen, and that snapshot is compared against now for every replace-or-empty question, not just for saving. I rename it `onScreen`, and every test that reads `Changed()` or calls `Remember()` moves with it. That covers the Esc/Close loop, the byte-for-byte address test, and the save-shows-stored test. The same question belongs wherever the screen's contents get replaced. That means Cancel over a typed customer reference in the billing finder, and the ticket box when a different ticket number is typed over edits. That question names the ticket, e.g. "load ticket 900", and No keeps both the edits and the box. Leaving the box with the order's own number should ask nothing and reload nothing, even with edits. The Tipping screen's Clear gets its own "start a new ticket" question, and a bad ticket number becomes a message box rather than a notice. The weighbridge entry save also needs the held stored stamp and ticket cleared when a screen saves as new. Those parts still need a careful look in their own code.

The edge cases are the answers themselves. Esc answered No must leave the form as it was. Esc answered Yes clears it but saves nothing. Close answered Cancel keeps the window, No closes it unsaved, and Yes on the close box saves and closes. The teardown must still `Remember()` first, so the test's own close does not trigger the prompt again.

The test table pins exactly this. It has six cases: Esc/No, Close/Cancel, close box/Cancel, Esc/Yes, Close/No and close box/Yes. Each one expects the exact message, title and button flags for its path, and checks whether the form went away and whether a save happened.